Programs started from a gesture shortcut can inherit this process's open files, including the log, and a snapshot being written can be left half-finished for anyone reading it. Child programs should hold none of our files open, and readers should only ever see a complete snapshot.

Today WriteSnapshot encodes the PNG and then streams it straight into snapshot.png under the app data path with a std::ofstream opened with trunc. Whatever reads that path can catch it truncated or part-written, and an interrupted write leaves a broken image behind. The stream is also opened without close-on-exec, so a program a gesture launches during the write inherits the descriptor. The log stream has the same inheritance problem for its whole lifetime. I'll route the snapshot through the shared WriteFileAtomically helper from base/Files.h instead of adding more hand-written stream code. I expect it to write a temporary file, rename it into place and use close-on-exec descriptors, but I still need to confirm that. Its result converts to bool for the existing error log. The fstream include can then go.

The log has to stay a std::ofstream, so after OpenLogFile opens it I'll mark its descriptor close-on-exec with SetCloseOnExecFor, and only if the open succeeded. A test should scan /proc/self/fd for descriptors matching the log's device and inode. It should check that there is exactly one and that it has FD_CLOEXEC set.